Several base-camp screens draw wrongly, and nothing catches it. The settlement overview can keep the previous frame's pixels. The fog is changed even when the map's effect switch is off. An exile's place shows on its card while a command or expel box is open. A held level-zero treasure is not greyed the way an unmakeable one is. The upgrade preview's name changes with the house's label. Placing a formation candidate and the resident exchange view also need their layouts fixed. I want each of these behaviours pinned by frame tests that give the same result in any order.

The frame tests build a small settlement, draw one page into the back buffer and compare it with a stored reference image. The fixture resets most page states before each test, but it does not reset `formation_count`. So a formation test could inherit a count that an earlier test left behind. I add that reset next to `formation_state = formation_choose`.

The harder problem is the selection frame. Every highlighted frame shares one `SelectPulse`, and drawing it advances that pulse. Once I add more reference tests that draw a highlight, the stored image depends on where the pulse stood, and that depends on which tests ran before. I could reset the pulse directly, but that reaches into how the draw code keeps its state. Instead I step a fresh `SelectPulse` until it is back at value 0 and rising, which gives the cycle length. Then I draw the remaining frames of that cycle far off screen. The rule for each test is to call this after it has drawn frames, passing how many. When `drawn % cycle` is 0 the loop does nothing. The workers-card test gets this call too, because it draws one frame.

Some of the wanted behaviours are about two states looking the same rather than about an exact image. For those I read a rectangle of the back buffer, row by row, and compare the two reads. Before each draw I clear the screen with an opaque black rectangle, so earlier pixels cannot leak into the region.

- For the exile, the card's place line must read the same with the command box open as with the expel box open. It must differ while the list has the focus.
- For the treasure, a held bell of level zero must render its name the same when affordable as when too dear.
- For the upgrade preview, the name row must be the same whatever the house's label is.

The other behaviours each get their own check:

- Two new reference images cover the formation preview while placing a candidate on the main guard and the exchange view. In the exchange view the first dwelling is scrolled so its heading row is out of view; only its first row should carry the dwelling's name.
- The clearing test fills the screen white and presents. It then draws the overview in `mode_base_camp` and checks three scattered pixels are zero.
- The fog test turns on a vertex fog range and records `fog_of(0.9f)`. The overview sub-mode must leave the fog as it was. The weapons sub-mode must change it. With flag 8060 clear, the overview's effect placements are off, so it should not touch the fog.

Each test restores what it changes so later tests stay independent. The exchange test resets the scroll tops and `exchange_row`. The fog and clearing tests return `GameMode` to `mode_field`, and the fog test resets `base_sub_mode`. The fog test also disables fog and puts the fog range back. The treasure test clears `base_sub_mode`, and the upgrade test returns `houses_state` to the list.

The rendering fixes themselves live in the base screen sources. I still need to check how the overview decides whether to touch the fog, and where the card chooses to show the place line. The new includes for the build screen, game mode and window frame are there for the mode constants and the pulse type these tests use. The companion tests for the bottom bar, houses page and formation input change alongside this.